The VST3 wrapper's process call needs to cope with hosts that pass null pointers whenever the matching count is zero. That means no input buses for an instrument-style effect, and no parameter changes, events, or process context. Today this is not reliably handled, and some hosts do exactly this. The block should still be processed when the effect doesn't need the missing data. If a required input bus is absent, the block should be skipped without failing.

Hosts are allowed to set ProcessData.inputs to nullptr when numInputs is 0. They are also allowed to leave inputParameterChanges, inputEvents, outputEvents and processContext null. The wrapper's process path probably dereferences some of these without checking, or assumes a bus exists whenever the effect was configured with inputs. I need to go through process() and guard each access. A zero count with a null array should mean "absent". For an effect configured with numInputs = 0, the wrapper should pass a null channel pointer through, so lastInputs[0] is nullptr, and still run the 32-bit block. For an effect that expects two inputs, missing buses can't be filled in. The right behaviour there is to return kResultOk without calling the effect, not an error, because reporting failure to the host for a legitimate configuration would be worse than skipping silently.

The test should pin down all three cases. An input-less effect processes one block with null inputs. A default two-input effect receives the same data and records zero blocks. A block with every optional list and the context set to null still processes normally.